The program finds its installed data and library folders by assuming they sit in share/kavo and lib/kavo beside the bin folder. Packagers whose install layout differs, such as a lib64 tree or a custom share prefix, cannot point the program at the right place without editing source. The build should be able to supply these bin-relative paths, with today's layout as the fallback. The XDG/home lookup for user data and config should stay as it is.

I want the bin-relative data and lib locations to come from the build, with "../share/kavo/" and "../lib/kavo/" as defaults when nothing is defined. Guarded preprocessor defaults, KAVO_DATADIR_FROM_BINDIR and KAVO_LIBDIR_FROM_BINDIR, fit best: the build can pass them as -D flags from its install variables, and a plain build behaves as before. The code that builds installedData and the lib path from the executable's folder probably still hard-codes these pieces and needs a look so that it uses the macros. The build files also need to pass the values, and both strings must end in a slash, as the defaults do.

While in ResolveFileLocations, the XDG fallback reads badly. dataHome and configHome each use a nested ternary that falls back to the home folder plus ".local/share" or ".config" without a trailing slash, and WithSlash is applied again at each later use. I'll fold this into one small lambda that returns the set XDG folder with a slash, or home plus the subfolder with a slash, or an empty string when neither is known. The results stay the same: dataDir is still the data base plus "kavo/", userFolder is still true only when dataDir is non-empty, and the user config entry is still the config base plus "kavo/KAVO.cfg".

Tests should pin down that an empty home with no XDG variables yields no dataDir and no user config entry, and that a home without a trailing slash gives home/.local/share/kavo/. They should also check that a set XDG variable wins over home, and that overriding a macro changes where the installed KAVO.cfg is looked for.